When the speed-loop gain search backs off the rigidity, or checks whether a notch removed a resonance, one detection that reports only a jitter is taken at face value. The back-off then drops another two levels, and the notch check gives no second look. A jitter alone is often transient, so the search can end too low. It should look a second time whenever the first detection found no resonance. The position search should repeat a response test only when that test found nothing. These rules need unit tests against a scripted drive, including the logged response time.

Today both the back-off loop and the re-detection after a notch go through detect_twice_if_quiet. That helper re-runs detect_resonance only when the helper unsettled says nothing was found, meaning no resonance and no jitter. A first look that sees only a jitter is therefore final. In the back-off, each step lowers the level by two (to the lowest level when it is closer than that) and stops when a look comes back clean, when the lowest level is reached, or on a stop. So a single jitter reading costs two more levels of rigidity, which is the cause of the problem. The name unsettled also reads as the opposite of what it tests, so I am renaming it nothing_found.

The fix I want is a second detection whose condition is narrower: re-detect unless a resonance was seen. This becomes detect_twice_unless_resonance. It is used in the back-off and after set_notch when the variant re-detects. I am not widening detect_twice_if_quiet itself, because other callers may rely on a jitter counting as a finding; I still need to check what they expect. A resonance stays decisive on the first look: it is the thing the back-off is escaping, and a second look would only add a move. The halted() check stays on the second call, so the stop button still ends the search without another move. While I am in here, the phase integer s becomes a SpeedPhase enum. The magic notch_result values 0, 1 and 2 become kNotchNone, kNotchSet and kNotchBackedOff, because the coarse-rise condition and the back-off condition both read them.

In the scripted drive, several things have to change. Tests set notch_result through the new names. detect_resonance records the level of every detection in detected_at, and it forces a jitter-only result on chosen move numbers. response_test can report a resonance at a set frequency instead of always clearing it. log keeps its lines so a test can look for one.

For the speed search, the test should pin the first detections and their levels in three cases. In the low variant, the rise goes 10, 11, 12, the resonance is at 200 Hz, and the back-off goes to 10. The jitter-only first look there must be followed by a second look at 10, which is clean and ends the back-off, giving 10, 11, 12, 10, 10. In the middle variant with a notch that does not remove the resonance at 15, the result is 10, 15, 15, 13, 13. In the notch check where the notch removes it, a jitter on the first look after the notch gets a second look at 15 before the fine phase moves to 16.

For the position search, I need to check that its repeat rule uses the same nothing-found predicate. It should also treat a resonance above kNotchAboveHz as a finding. The test for this uses Ti 25.0 ms and a 62 ms target. Kp 10.0 answers in 248 ms and Kp 20.0 in 62 ms, then four confirmations and a final check follow. That should come to 2+2+4+1 moves when the drive is quiet and 1+1+4+1 when every recording shows 450 Hz. In both cases Kp must end at 200 and the log must contain the line "响应时间:248mS  ".

A drive-level test should back this up in the window tests. Starting at 12 with notch_result set to the backed-off value and a jitter above level 8's Kv, the moves on the wire should run 12, 10, 10, 8, 8. That confirms the second look holds through the real register writes and not only against the scripted drive.